Message-box button and icon flags are written differently across the library. The value-coercion validation box passes a raw VB-style constant, while other files use bare literals such as 17 or file-local constants. Each box kind should take its flags from one shared definition, so all call sites stay consistent.

Right now ValorLogicoValido shows its validation warning by passing vbExclamation as the style to the message box. The date functions hold their own kStopIcon17 and kWarning constants. The period and query code passes a bare 17 to reportCurrent and reported. showOwnBox passes vbCritical. Since every box kind is spelled out separately in each file, nothing keeps them in step. I'm putting the flags in one shared header, frame/box_flags.hpp, and the callers will name detail::kBoxWarning, kBoxReport and kBoxStop. I could have gone on using the VB names in this file, but that would leave two vocabularies side by side.

In this file, the only change is to include the header and swap the exclamation style for kBoxWarning. The text, the title "Mensaje de Validación" and the false return all stay as they are. kBoxWarning still needs a check that it carries the same value as vbExclamation, which the removed kWarning put at 48. A test should confirm the invalid-value box keeps the same style and still returns false.